Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, several case labels share one line, and in one test helper the includes are out of order. The result is that a formatter check reports differences, and any real edit to these files brings in unrelated whitespace noise. The files should be brought in line with the configured style, including the SINTEGRA generator tool. Nothing the program does may change. Hand-aligned data tables should keep their column layout and stay readable.

The generator source builds SINTEGRA records through chained `Line` calls such as `l.Text(...).Num(...)`. Many of these chains sit on one line that goes past the column limit. This happens in `WriteNotes`, `WritePrinters`, `WriteTransport`, `WriteInventory` and `WriteTotals`. There is more drift elsewhere. The trailing comments on `Product`, `Slot` and the `Generator` member vectors were padded by hand to columns that no longer match. Case labels such as `case 1102: case 5102:` share a line. The `fits` lambda in `Plan` is spread over three lines when one line is enough. The `do r = rng.Pick(kOdd); while (...)` loop is written on a single line. The file also has no blank line between its own header include and the standard headers. Nothing here is a bug. It is only the gap between the code and what the formatter produces.

I want to fix this by running clang-format with the project's own configuration, not by re-wrapping lines by hand. If I hand-edit, the next run of the formatter will move things again. The chains will break one call per line with a continuation indent. Long expressions in `Allocate`, `Plan` and `WriteTotals` will wrap at an operator or after `=`. Trailing comments will line up to the formatter's spacing. Each case label will get its own line. The do-while ends up split over two lines, which looks a bit odd. I will accept it, because the loop's meaning is the same.

Two places should not be reflowed. The `kRates` initializer and the `groups` array in `WriteTotals` are laid out by hand in columns, so the rate codes and record-type counts can be read as a small table. The formatter would pack those entries and lose the columns. I will wrap just those two initializers in `// clang-format off` / `// clang-format on` and leave the rest of the file to the formatter. I prefer that to changing the global configuration, because the alignment only matters in these tables.

Other files need the same pass. The shared test helper has `workflow/envelope.h` sitting ahead of the session headers. Its include block gets re-sorted so that the `workflow/` headers come after `sintegra/`. Its `R10`, `R50`, `R60M` and `R75` builders, and the `TestSession::File` method, get the same wrapping. The table source also needs attention. The `Value` constructor comments, the `Cell`/`CellAt` index expressions, `IsText`, and the member comments on `seq_`, `arena_` and `cur_pos_` all need realigning. `RoundDigits` has a `while` loop whose body goes onto its own line. A test that builds `Note` records needs its chain broken. Files outside this set may need a look too.

The main risk is a change in meaning slipping in with the formatting. Case labels that fall through together must stay grouped in front of the same body. The expressions that now wrap, such as `upto` in `Allocate` and `p.serial` in `Plan`, must keep the same operands. The `// NOLINT` markers on the `Value` constructors must stay on the same lines as their constructors. No include may be lost when the block is re-sorted. Moving the `workflow/` includes should be harmless as long as those headers include what they themselves need, which is probably true but still worth a build to confirm.

No new test is needed, because nothing observable should change. The existing suite should pass as it is. If a seeded run of the generator was producing fixed output, the output for a given seed should stay byte-identical, including the record counts in `summary.by_kind` and the type 90 totals. Running clang-format again over these files should produce no further changes. That confirms the off/on guards are placed correctly.